The render tool's tests check in several places that it refuses bad work: exit non-zero, print nothing on stdout, and write exactly one error line on stderr. Each test spells out its own version of that check, and they have drifted apart. Only the bad-input test requires the "render: error: " prefix and a trailing newline. The overwrite-own-input, short-input and read-only-output tests accept any one line. The bad-input test also reads the last character of stderr without first checking that stderr is non-empty. I want every refusal test to hold the tool to the same full contract.

Four tests assert that the render tool refused a job: BadInputFailsWithOneLineAndLeavesTheOutputAlone, RefusesToWriteOverItsOwnInput, RefusesAnInputThatHoldsLessAudioThanItsHeaderSays and LeavesAReadOnlyOutputAlone. Each one repeats the same few EXPECTs on the RunResult, but they no longer agree. The bad-input loop is the strictest. It checks a non-zero exit, empty stdout, exactly one newline in stderr, that stderr starts with "render: error: ", and that its last character is a newline. The other three check only the exit code, empty stdout, one newline and some text. So a refusal from the overwrite, truncated-input or read-only paths could lose the prefix, or put text after its newline, and those tests would still pass. That gap is the real problem. The message format is a contract the user sees, and it should be pinned wherever the tool refuses.

There is also a latent fault in the strict version. It calls r.err.back() unconditionally, which is undefined on an empty string. If the tool ever exits silently, that line is reading past the data instead of reporting a clean failure. The newline-count check would already have failed in that case, but the test should not do anything undefined on the way.

I'll pull the whole check into one helper in the anonymous namespace, expectRefusal(r, says). It asserts a non-zero exit, empty stdout, one newline, the "render: error: " prefix, a trailing newline guarded by a non-empty check, and that stderr contains `says`. I'm keeping it as plain EXPECTs rather than a gtest predicate or matcher, because the surrounding helpers are simple free functions and the failures already print r.err. A SCOPED_TRACE in the callers gives the context. I considered a macro to get better line numbers, but the traces already identify the case.

For the bad-input table, `says` is currently an optional const char* defaulting to nullptr, with the find skipped when it is null. I'll change the default to an empty string instead. Finding "" always succeeds at position 0, so cases that name nothing still pass without a special branch, and the helper can take a const std::string&. A null pointer would not convert cleanly to std::string, so the default has to change together with the helper.

The callers keep their own extra expectations. RefusesToWriteOverItsOwnInput still checks exit code 2 and RefusesAnInputThatHoldsLessAudioThanItsHeaderSays still checks exit code 1. The helper's generic non-zero check is redundant there but harmless. The short-input test also keeps its "holds only N samples" search alongside the quoted file name passed as `says`. The checks that the output file and the directory listing are left untouched stay in each test, since they depend on the scenario.

Tightening the three weaker tests is the point, so if the tool's overwrite, short-input or read-only messages lack the "render: error: " prefix or the trailing newline, these tests will now fail. The emitting code probably uses one shared error path, but I still need to look at how those three messages are produced and fix any that bypass it. After that the suite pins one refusal format for every path, plus the specific wording each case names.